Two test files each define their own identical private helper that saves an environment variable and restores it when the test ends. The copies can drift apart. The helper should exist once, in the shared test-support header, and be usable from any test that changes environment variables.

Right now the startup tests and the folder-item tests each declare an EnvGuard class in their own anonymous scope. The constructor records whether the variable is set and what its value is. The destructor puts that value back with qputenv, or calls qunsetenv if the variable was not set before. The two copies match line for line, which is plain duplication.

I'll move the class into the test-support header next to WriteFile and the other helpers, and delete both local copies. The folder-item test then names it as TestSupport::EnvGuard. The startup file probably already pulls that namespace in, but it still needs a check. Since the class is now shared, I'm deleting the copy constructor and copy assignment so that two copies can never restore the same variable twice. It stores the name as a const char*, so callers must pass a string that lives at least as long as the guard. Literals are fine. The existing tests, such as the XDG_DATA_HOME and HOME one, use the guard, but none of them checks the restore behaviour.